When a user presses on a menu's exit item, such as Quit, while long work is running, and the pop-up's hold on the pointer ends before the button is let go, the window system can hand the release on as a plain move with no button held. The click is then never finished, so the exit is not carried out. This should be fixed so that such a click still counts once, whether or not the menu was closed by the move. A release that lands off the exit should still not count.

Today the application's notify follows a click by where its press and release first arrive. Click only looks at left-button presses and releases. drop closes the exit's window only on a MouseButtonRelease, and any event that is not user input is passed straight to QApplication::notify before a Click is ever built. exitUnder also returns nothing for anything that is not a left click. So when the grab ends between press and release and the release shows up as a MouseMove with no buttons on the pop-up's QWindow, nothing ends the click, and the exit pressed on, still held in g_pressedExit, is dropped.

My plan is to treat that move as the click's release. A move sent to a QWindow with no buttons held, while g_pressedExit is set, ends the click. exitUnder then has to stop rejecting events that are not left clicks, because the move carries no button. Its header comment should say that it gives the exit under a left click's press or release. drop should close the window whenever the click names an exit control, not only on a release. It keeps falling back to windowClosedByKey otherwise. notify must build the Click before the isUserInput filter, and let non-input events through unless they complete an exit. I prefer this to synthesising a release myself, because the move is the only trace the window system leaves.

The test needs a new delivery kind that sends a button-less move to the pop-up's window. It should cover three cases: the menu closed by the move, the menu still down, and the move landing off the exit. The first two must carry out the exit once, and the third must not carry it out.